Sorted assignment paths are plain lists of node pointers. A copy of a path either keeps declaration nodes alive longer than their documents and models do, or it points at a model it does not own and goes bad once that model is gone. Copies of paths should own none of their nodes, should never dangle, and should read as empty once a node has been released. Model evaluation should still walk these paths correctly.

Today an entry's this-path and target-path are std::vector<NodePtr>. The header comment describes the arrangement: while an entry sits in its model's sorted list, the first segment refers to the model without owning it. A copy of the path is only valid while the model lives, and an entry that outlives the model finds an empty first segment. That rule is fragile, and the other segments are owning pointers that keep members alive. SortedAssignment is getting a nested Path type whose segments are links, so a path owns nothing and reports a released node as empty. In this evaluator header, instanceAt and walk take const std::vector<NodePtr>& and must switch to SortedAssignment::Path, which needs SortedAssignment.h included here.

I am giving Path a converting constructor from a node vector rather than adding overloads. Callers that build paths keep working, and all consumers read through one type. Segment access now returns nodes by value or through peek, so the evaluator code must stop holding references into the path: startsAtConst, pathName, and the member lookup in evalModel. A test should release a model or member while an entry still exists. It should then check that the path's segment reads empty rather than dangling, and that evaluation fails cleanly.